Starting the SPS loader task from a list of files fails whenever the host's Tasks menu shows the task under a different caption, for example in a translated interface or after the plug-in renames it. The task should be found reliably regardless of how its menu entry is labelled.

StartSPSLoaderTask walks window->TasksMenu()->actions(), skips separators, and picks the action whose visible text equals kTaskCaption, "SPS loader". That text is a user-facing label. Under a translation, a renamed caption or an added accelerator ampersand, the comparison misses. taskAction then stays null and the function goes down its Fail path, although the task is installed. I would rather match on something stable: the task's class name, VeTaskSPSFilesLoader, read from action->data().toString(). Keeping the caption for error messages is fine, since that is where a readable name belongs.

This only works if the code that builds the Tasks menu stores each task's class name in the action's data, so I still need to check that. If it does not, I have to make it do so. A test should build a menu whose entry has a translated or different caption but the right data, and confirm the action is found. It should also confirm that an entry with the caption text but other data is not matched.